Applications that record bundles cannot run on this layer. Asking the device for a command allocator or command list of the bundle type fails with E_INVALIDARG ("unsupported command list type"), and ExecuteBundle is in the unsupported set. So any title that pre-records draw sequences as bundles dies at creation time. We want bundle allocators and bundle lists to be creatable and usable the way Direct3D 12 defines them. A bundle is replayed inside a direct list through ExecuteBundle, and it must never be submitted to a queue on its own.

Right now the device checks list types with IsKnownListType, which accepts only the queue-capable types and ends with COPY. The same check guards CreateCommandQueue, CreateCommandAllocator and CreateCommandList. A bundle has an allocator and a list, but it has no queue of its own, because it runs inside a direct list. So I can't simply widen IsKnownListType: CreateCommandQueue would then accept a bundle queue type. I'll add a separate predicate that is the known list types plus BUNDLE, and use it only for allocator and list creation. The queue path keeps the narrower check.

Letting the type through only helps if the list side can handle it. Bundles won't record into a Vulkan command buffer directly. BeginRecording will branch to a bundle path that stores the calls as replayable closures. ExecuteBundle then replays them into the caller, so the caller's state is inherited and whatever the bundle sets stays behind. Close branches to a bundle close. Calls that bundles may not make, such as ClearState, get rejected. MarkSubmitted has to tolerate a null allocator, which the bundle path presumably leaves unset. On the queue side, ExecuteCommandLists must refuse a bundle with an error and execute nothing. Otherwise it would push a null or meaningless command buffer.

Tests should cover several things. Creating a bundle allocator and a bundle list succeeds. Creating a queue with the bundle type still fails. An unknown type still fails for all three calls. Passing a closed bundle to ExecuteCommandLists reports an error and submits nothing. A bundle replayed through ExecuteBundle draws with the caller's root signature and heaps.